The print preview shows the layout as it was when it was opened, and then goes stale. If I place a field, undo, or load another form while the preview is open, the page does not change until I press the preview button again. While it is visible, the preview should always show the current layout and form, so I can check the print as I edit.

Today PrintPreviewBtnClick creates TPrintPreviewForm once, builds a PrintForm from ImageFilename, Image1->Picture, AliasName, ConfigList(), PascalList and FSession.FormFontSize, and passes it to SetForm. That snapshot is taken only on the click, so later edits never reach the preview. I want the form built in one place, a small lambda, and used both on the click and whenever the document changes. The undo stack's indexChanged signal covers every placement, undo and redo. LayoutDocument::DocumentReset probably covers loading another image. Hooking each edit path by hand would be fragile, so I use these two signals. I connect them only once, when the preview is first created, with ThePreview as the context object, so the connections end when the preview is destroyed.

The handler rebuilds only if ThePreview still exists and is visible. A hidden preview does no work, and reopening it goes through the click path, which refreshes it anyway. The explicit setAttribute(Qt::WA_DeleteOnClose, false) is probably redundant, since false is the default for a plain widget, but that is worth checking for this class. A test should open the preview, place key K and see it on the page, undo and see it gone, then load other.png and check that the title becomes "Print Preview - other" and the page has no items.